The per-lane tables in Lote::Tablas (caudal, volumen, dif_caudal, dif_volumen) sit in plain std::vector<double> storage with no alignment guarantee. A row of kCarriles doubles can therefore straddle two cache lines, which wastes bandwidth in the hot kernel loops. Each row should start on a cache-line boundary.

Right now the four tables in Lote::Tablas are std::vector<double>, indexed as índice·kCarriles + l. The default allocator only promises alignment suitable for double. That means a row of kCarriles doubles can begin partway through a cache line and spill into the next one, so each row touches two lines instead of one. I want the buffers themselves to start on a 64-byte boundary. The intent is that a row of kCarriles doubles fills one cache line, which probably means kCarriles is 8; I still need to check that constant. If the row were shorter or longer, aligning only the start of the buffer would not line up the later rows.

I could pad the buffer and offset into it by hand, or switch to raw aligned arrays. Both would make every index computation and resize more awkward. A small allocator that calls the aligned overloads of ::operator new and ::operator delete with std::align_val_t{64} keeps the vector interface as it is. It needs <new>, a rebinding converting constructor, and an equality operator. The alignment has to be passed to delete as well as to new. Any code that names these members as std::vector<double> needs a look, because the type changes. A test should confirm that each table's data() is a multiple of 64 after the tables are sized, and that results match what the code produced before.